The drawing-failure test checks that a failure is told once and marked in the candidate list. It does not check that the mark survives later quiet repaints, and it tests re-telling after a rename instead. It should confirm the mark stays and nothing more is told.

Today the test paints, checks that one message came and that the candidate line carries "(problème : erreur 4 : Calculs impossibles)". It then renames the curve through e->Nom, repaints three times and expects a second message. A rename only touches the name, not what the curve computes. So tying re-telling to it is probably a weak premise, and it leaves untested what users rely on: the mark must not vanish once the message has been given.

I replace that tail. After one more drawAll, I check that ProblemMark(e->Problem) still returns the leading-space form of the erreur 4 text, and that messages.size() stays at 1. That pins both sides: the problem is remembered on the curve, and a repaint that finds the same failure tells nothing new. Whether a real change of the curve re-tells is better covered by a test built around an actual change to what is computed, which I still need to check exists.